Production code currently carries End state that exists only for tests: a catching flag, an end counter, and a reset call. Tests should still be able to stop End from leaving the process and count how often it ran. The runtime itself should offer only a general way to replace End's exit, and keep no test bookkeeping.

Today End checks a file-level `catching` flag. When it is set, End bumps `ended` and throws `EndSignal`. Otherwise it flushes and calls quick_exit. The header exposes catchEndForTests, endCount and resetEndCount, so the runtime carries a test counter as global state, and EndCatcher just toggles it. I'd rather have a single hook: a stored std::function that End calls when it is set, kept in a function-local static so it is initialised on first use. EndCatcher then installs a lambda that increments its own `count_` and throws `EndSignal`, and clears the hook in its destructor. The header needs <functional>, and its comments should say the handler is what throws.

End is [[noreturn]], so a handler that simply returns must not fall through into silent behaviour. Falling through to flush and quick_exit keeps the contract intact. EndCatcher's header needs a `count_` member and an inline or defined `count()`, and I still need to check that. Tests should pin down three things. End under an EndCatcher throws `EndSignal` and the count rises by one for each call. The count starts at zero for each new catcher. After the catcher is destroyed, the hook is empty again.